When the main window is restored, it comes back larger than the size that was saved. The saved placement measures the whole frame, but it is applied to the client area alone, so every session the window grows by the frame. A restored window should match its saved size.

Right now the constructor reads the placement through RestoreWindowPlacement. It scales left, top, width and height with TwipScale. Then it passes them to move() and resize(), and after that it sets Qt::WindowMaximized. move() positions the frame, but resize() sets the client size. The saved width and height describe the frame, so the title bar and borders get added on top of them. To correct this I need the frame margins before resizing, and those exist only once a platform window does. So I call create() first, read windowHandle()->frameMargins(), and subtract left plus right from the width and top plus bottom from the height. If there is no handle, I fall back to empty margins. I'm adding the QWindow include for this.

The margins may still be zero on platforms that learn the frame only after the window is shown. In that case the old behaviour stays, which is acceptable. The save side probably needs a look too, to confirm that it records the frame geometry. A test should check that the normal geometry after restoring equals the saved frame size. It should also confirm the window still opens maximized.